A machine root written as "/.", "/./" or "//./." still means the host's own root. It should be treated like "" or "/", so that absolute paths are never handed out as if they belonged to a separate machine. Otherwise the host's own files could be addressed through the machine.

MachinePaths takes a root string. The test already expects roots that are empty, "/", "//", relative, or that contain ".." to be rejected: MachineRoot() returns "" and no absolute path gets mapped. A root made only of slashes and "." segments reduces to "/" once normalized, but the current check probably compares the root's literal form, or only collapses repeated slashes. So "/." or "/./" could slip through and become a root that is really the host's "/". The fix is to normalize the root first, dropping "." segments and collapsing slashes, and then decide whether anything is left. Rejecting a few extra spellings one by one would miss combinations like "//./.".

In the test I extend the list of refused roots with "/.", "/./" and "//./.". For each one, MachineRoot() must be empty and every absolute path must be refused. The constructor or validation in MachinePaths still needs a look to confirm where the normalization goes. I also want to check that a valid root such as "/m/." still normalizes to "/m" and is not refused.